The advance (panel 6, "Расчет аванса") has no statement printing. Users need to print the advance payment statement from that panel, with its own form caption and its options entered as number fields. Printing a chosen sheet range needs a count of employees on those sheets that does not depend on a list of amounts, because the advance statement may have no such list.

Today CountPayeesOnSheets walks a vector of amounts, skips those not above 0, gives each remaining payee a sheet through SheetOfPayee, and counts those whose sheet falls between firstSheet and lastSheet, with a lastSheet of 0 meaning no upper limit. The advance statement will probably know only how many employees it numbers, not their amounts. I will split out CountOnSheets(numbered, outputMode, firstSheet, lastSheet), which counts over payee indices 0 to numbered−1 with the same sheet test. CountPayeesOnSheets becomes a thin wrapper: it counts the amounts above 0 and passes that number on. Positive amounts numbered in list order get indices 0..n−1 either way, so the results stay the same. A test should pin CountOnSheets against CountPayeesOnSheets for both statement and order modes, a lastSheet of 0, a range past the end, and a numbered of 0.

The rest of the work lands elsewhere. The advance panel and command 1258 are registered. The print form gets a caption parameter. Options can be number fields, read through OptionValue. Esc returns to a panel chosen by the view through LeavePanel, and StartMarkedRun is factored out so a marked run can be started from other places.